The printed list shows postal codes, TEL and FAX exactly as stored. An entry typed in full-width digits therefore runs past its narrow column, and a full-width telephone number spills into the FAX column. These fields should print half-width. The address conversion has a second problem: it turns every "ー"/"ｰ" into "-", which wrecks words like コーポ. Those marks should become a dash only where they actually stand for one.

Right now `makeListRow` copies the postal code, TEL and FAX through unchanged. `toListAddress` turns full-width digits into ASCII and maps "ｰ", "ー" and "－" to "-" with no regard to context. The list font is fixed pitch, so a full-width character takes a full em and numbers typed that way overflow their columns. For the numbers I want a separate conversion rather than reusing `toListAddress`. It should handle full-width digits, the dashes "－" and "‐", and a full-width space, and it should leave everything else alone, such as ＦＡＸ or full-width parentheses. The long vowel marks need one rule shared by the address and the numbers: convert "ー"/"ｰ" only when there is a digit directly on both sides. That means a mark at either end, a lone mark, or two marks in a row all stay. The name keeps its marks. The struct comment should now say these texts are as printed, while the book and working file keep them as stored.

Tests should cover 12ー3, コーポ, ｺｰﾎﾟ, the end cases, the doubled mark, full-width parentheses and spaces, and an empty string. The paging tests probably need a fixed-pitch printer model so that widths are measured. The end-to-end check should also assert that no text runs past the end of its column.